Finding the thick edge or thick cell that holds a given edge or cell currently means scanning every thick object in the manager. Each held edge and cell should instead know its holder directly. That way lookups stay cheap on large complexes, and the link stays correct as parts are assigned, copied, shifted or released.

Today TThickEdge keeps its spine edge and its three sides as plain THandle fields. TThickCell keeps cell, plusCopy and minusCopy the same way. The only way back from an edge or cell to its holder is FirstObjectOfKindWhere over the manager, or the finder table built per query. I want the held object to carry a back-link, and the field type is where that has to start. A slot that knows its owner can set and clear the link on the held object whenever it is assigned. So the header's edge and side[3] become owner-aware slots, and every AssignObject call turns into Assign(owner, object). That covers Build, AddSide, NameAndAddSides, CopyNameToObject, StoreThickEdgeSide and CopyFrom.

Plain handle copying is the trap. In Detach, sides shift down by one slot. The old copy assignment would leave stale links, so the removed side is released first and each later side then moves over with TakeFrom. Copy paths have to map from->edge.Object(), not the slot itself. Tests should check that the holder lookup finds the thick edge after Build, after Detach shifts sides, after CopyFrom, and that it returns nothing once the thick edge is released.